Today the notification run knows exactly two channels, FTP upload and e-mail. It asks the view two yes/no questions and calls a two-method interface. It also reads the wall clock directly when it stamps "seit:". That makes it awkward to add further channels and hard to test timing. It would be better if the run took the current settings, received its configured channels from the outside, and handed each enabled one the address, the address file and the time. The tests should keep checking what each channel was given and how failures surface.

Right now NotificationRun::deliver sets the previous address and, unless this is a retry, sets "seit:" from QDateTime::currentDateTime(). Then it writes IP.txt, checks m_view.ftpEnabled() and m_view.mailEnabled(), and calls uploadAddressFile or sendMail on a NotificationChannels reference, appending " FTP-Upload ok" or " Email gesendet". The channel set is fixed in code, the order is fixed, and the time cannot be controlled from a test.

I'm replacing the two booleans with a single settings() on the view. The run takes a ChannelFactory that builds a list of channels from those settings. Each channel says whether it is enabled, delivers a Notice (address, address file path, time) and supplies its own log line. A Clock, defaulting to Clock::system(), provides the time. I build the notice and the channel list before setting anything on the view, so one timestamp feeds both "seit:" and every channel. I considered keeping the interface and only adding methods, but that would still leave the run enumerating channels by name. A factory called per run also picks up settings as they stand when the run starts, which the view comment now promises. The Clock is held by reference, so callers must keep it alive. Clock::system() is probably a long-lived instance, but that still needs a look.

In this test file, FakeChannels stops being an interface implementation. It becomes a recorder that hands out a factory built with scriptedChannels from the test support code. The callback gets the channel name and the notice, and routes "FTP" to the upload recorder and anything else to sendMail. The upload recorder keeps reading the file at notice.addressFile, so the bytes captured mid-run still reflect what the FTP channel would see. The fixture and the other NotificationRun constructions pass channels.factory(), plus Clock::system() wherever a codec is given. That is needed because the clock now sits before the codec in the constructor. The view fake builds Settings from its ftp and mail flags.

The tests should still pin down the call order (ftp before mail), that a failing FTP throws the configured AppError, and that a disabled channel is skipped. The queued-run test relies on duringUpload firing inside the first upload, and that callback survives unchanged. Elsewhere, the window fixture and the startup test move to a scripted factory too, and the production wiring must build the real FTP and mail channels.